The converter only accepts planar 4:2:0 frames (YV12 and I420). Sources that deliver semi-planar 4:2:0 frames, with a luma plane followed by a single plane of interleaved chroma pairs, cannot be shown. Add support for NV12 (U, V pairs) and NV21 (V, U pairs) as input formats. They should give the same RGB output as the planar formats, in both 32-bit and 24-bit form.

Today the input codes stop at I420 = 3. The row kernels take separate U and V rows of width / 2 samples each, and they come as one function per output layout, to_int_srgb and to_byte_rgb. Semi-planar NV12/NV21 is the same 4:2:0 subsampling with the chroma interleaved. So rather than splitting the chroma plane into temporary U and V rows, I want to keep the u and v pointers and let a row format say how far apart successive samples are: 1 byte for planar, 2 bytes for interleaved. With NV12, v is u + 1. With NV21, u is v + 1. The kernel table becomes a grid indexed by row format and output layout. In the Converter, u_offset and v_offset now mean the first U and first V sample's offset, not the start of a plane. I add NV12 = 4 and NV21 = 5 to the code enum and to code_name.

Several things need care. The odd-width last column must index the chroma row at x / 2 times the step. Frame size can no longer be derived as the later chroma offset plus the gap between the offsets, because for semi-planar formats the offsets are one byte apart. The fuzzer therefore computes it as the later chroma offset plus stride[1] times (height + 1) / 2. resize_converter's expected_size and offsets probably need the same rework, and that still needs a look. The fuzzer's code range extends to NV21 + 1. A test should check that an NV12 frame and its I420 equivalent give identical output for odd widths and heights, on every kernel set.